Writing a file through a symbolic link breaks the link. Today WriteBinaryFile is given a path that is a symlink, and afterward that path is a plain regular file holding the new content. The file the link pointed to keeps its old content. Users who keep configuration or data behind links expect a save through the link to update the real file and leave the link where it is. Saving should replace the content of the file the link targets, and the link itself should stay a link.

WriteBinaryFile writes to a temporary file beside the destination. TemporaryNameFor picks the name, and OpenExclusive retries on EEXIST. It copies permissions with KeepPermissions, writes the pieces, flushes, closes, and then calls fs::rename onto the destination. Last it flushes the parent folder. rename replaces the directory entry itself, so when the destination is a symlink the link entry is overwritten by the temporary file. The target is never touched. KeepPermissions also reads from the link path. Depending on how it queries, it probably follows the link anyway, but I want everything aimed at the real file.

My fix is to work out the real destination once, up front, and use it everywhere the original path was used. That covers the temporary name, error messages, KeepPermissions, the rename, and the folder flush. The temporary then lives beside the real file, so rename stays within one directory, and the directory that gets flushed is the one that changed. I only resolve when fs::is_symlink reports a link. Then I use fs::weakly_canonical, which does not follow a link whose target doesn't exist yet, so writing through a dangling link still replaces the link. If resolution reports an error, I fall back to the path as given. That gives the old behavior rather than a failure. I prefer this to writing in place through the link, because the atomic replace-by-rename is the point of this function.

The test builds real/a.bin, links link.bin to it, and writes "new" through the link. It checks that link.bin is still a symlink and that real/a.bin reads "new". It also checks that real/ holds exactly one entry, so no temporary is left behind. It is guarded off on Windows, where creating links usually needs privileges.